A vector setting such as a layer's box cannot key its first component on its own. Writing the first component as a list of time/value keys makes the reader misread the whole setting as keys of the entire vector. Each component should be keyable independently, including the first.

When the reader parses a vector track it looks at the first element of the list. If that element is an array of at least two items whose second item is an array, it treats the setting as keys of the whole vector, each key being a time followed by a vector. A keyed first component, such as [[0, 0.1], [500, 0.3]], also matches that test, because its second item [500, 0.3] is an array. So the component form is wrongly sent down the whole-vector path. The two forms differ in their first item. A whole-vector key starts with a number, its time. A keyed component starts with another key, which is an array. I plan to add a check that the first item is a number. This is the smallest distinction that separates the two shapes, and it leaves both shapes as they are.

In the test I change the box's first component from the plain 0.1 to keys going from 0.1 at 0 to 0.3 at 500. I assert that at the later time box[0] is 0.3, next to the existing box[1] of 0.4. That pins down that a keyed first component is read per component and not taken for a key of the whole box.